Passwords set with an earlier version that contain characters such as "€" no longer open. That version stored only the low byte of each character's code, so "€" was kept as 0xAC, the byte of "¬". Typing the same password today should still log in. Text that can never be stored, such as "ł", must still never log in.

VerificaPassword reads the stored password and compares it with ComeRiletta of the typed text. ComeRiletta turns the comparison form into stored bytes and reads them back through Latin1InUtf8 and Rifila. It returns nothing when a character has no storable byte. "€" now gets its proper byte, so a file written by the earlier low-byte scheme holds "¬" where the user typed "€", and the comparison fails. I will add a second reading, ComeRilettaPrima. It walks the same FormaConfronto form with testo::ProssimoCarattere, keeps `c & 0xFF` for each character, and reads the bytes back the same way. VerificaPassword then accepts a match with either form. I am not rewriting stored files on login, so existing files stay as they are.

The old form must apply only when ComeRiletta succeeds. Otherwise "ł" or other unstorable text could match through its low byte, so the check needs `riletta &&` in front of both comparisons. An empty stored password still refuses early. Typing "¬" keeps working through the current form.

The test should set "caffè 2¬" and confirm that "CAFFè 2€" and "CAFFè 2¬" open it, while "CAFFè 2\u0080" and "CAFFè 2ł" do not.